Some sources in the kitchen and delivery-request code are formatted differently from the rest of the project. There are stray double blank lines, and long calls and expressions are wrapped by hand in ways the current column limit does not call for. Reformat them to the project's formatter style. Behaviour must not change, and diffs stay clean when the formatter runs in the future.

This file has two spots that do not match what the formatter produces. After `dishes_sql` there are two blank lines where the file otherwise uses one. In `KitchenModel::mark_dish`, the guarded UPDATE on t_order is split at the opening parenthesis of `c->query`. The formatter would instead break after `const db::Result r =` and keep the SQL string and the argument list `{next, row.tid, row.coocked}` aligned under the call. This is purely a layout change. The SQL text, the `COALESCE(coocked,0)=?` guard against moving a dish twice, the comment and the error path through `m_prompts.show_message` all stay exactly as they are.

I apply the same formatter pass to the delivery-request code and the tests, where calls that now fit get joined and long ones get re-wrapped. This is better than fixing lines by hand, because a hand-fixed file would drift again. No new tests are needed. The existing kitchen and delivery-request tests should pass unchanged, and that confirms the reformat did not alter behaviour.